The replay tool can only play a script on the game's own three maps. A script recorded on a custom level carries a "map N CHECKSUM TITLE" line, but the tool ignores it and plays the inputs on the stock map, which gives a meaningless result. I want to replay on a custom level by passing its file with --level, the way the game takes one. A script should be refused, with a clear reason, whenever the map in place is not the one it was made on.

Right now ParseReplay copies only the level and the steps out of the parsed demo. Any mapLevel and mapChecksum the demo parser reads from a "map" line are dropped, so PlayReplay has no way to know the script belongs to a custom map. I'll add mapLevel and mapChecksum to Replay and fill them from the demo. Then I'll write a helper, PutMapInPlace, that runs after RigStart(). It installs the level file through the game's own ReadOptions with a fake "--level FILE" argv, the same trick render_level's --file option uses. I prefer that to calling the custom-level reader directly because the tool then loads the map exactly as the game does. The helper treats any result from ReadOptions other than -1 as a failure to read the file.

The check afterwards compares replay.mapLevel with customLevel.level, and compares the checksums only when the script names a custom map. That covers three mismatches, each with its own message. A stock script run with a custom file is made on the game's own maps. A custom script run with no file needs its file passed with --level. A custom script run with the wrong file, or one whose level number differs, was made on another custom level. When neither side is custom the check passes. The replay main has to parse --level, call the helper, print the reason, call RigStop and exit 1. Tests should cover each mismatch message and a clean run on a matching custom level.